The `benchsim --decode` option reads a serial trace into its decoder with the file handling done inside `main`. It can only print text. I want the whole decode command in one callable place, driven by the decode path together with the `--vcd` option, so the text decoding and the waveform output share one entry point.

Right now `main` opens `options->decode` with a `std::ifstream`. If the file can't be opened it prints "benchsim: --decode: cannot read …" and returns 1. If it opens, it hands the stream to `decodeTrace` with `std::cout` and `std::cerr`. That is the only reason `<fstream>` is included. The trace decoder is being reworked to read bounded chunks through a read callback, report read errors with errno, and give up on files that aren't traces. Opening the file in `main` therefore no longer fits, and `main` also has no way to pass `options->vcd` along.

I'll have `main` do a single thing: when `decode` is non-empty, return `decodeCommand(options->decode, options->vcd, std::cout, std::cerr)`. The include changes from `trace_decoder.h` to `decode_command.h`, and `<fstream>` goes. Opening the file and reporting failure move into that command, so I still need to check that a missing file still gives a message and a non-zero status. Tests should cover a good trace, an unreadable path, and a decode run with a VCD target.